The parameterized refusal table for scenario files has a row that carries a text just over 16 MiB. Every test process that instantiates the suite builds all rows up front, so each one pays for that large string even when it runs an unrelated case. That wastes memory and time across the suite. The one-byte-over-the-limit check should still exist, as its own test next to the exactly-16-MiB test. It should also confirm that the conflict is TooLarge, carries no name, and has a message.

Right now the INSTANTIATE_TEST_SUITE_P list for refusals holds the "OneByteOver16MiB" case. It is built from kSection padded with spaces to 16 * 1024 * 1024 + 1 bytes and expects ConflictReason::TooLarge with an empty name. Because the values are constructed eagerly when the suite is registered, every process running any test in this binary allocates that string. Running one small case costs the same as running the big one. The neighbouring SixteenMiBExactlyIsRead is already a standalone TEST, so the over-limit counterpart belongs beside it.

I'll drop the row from the table and add a TEST(Refusals, OneByteOver16MiBIsRefused) that builds the string only inside its body. I could keep it in the table and make rows lazy, for example by storing a generator, but that changes the shape of RefusalCase for one entry. A plain test is simpler and mirrors the existing exact-limit test. I'll leave a short comment at the new test saying why it is not a table row, so nobody moves it back.

The new test should pin down what the table row checked and a bit more. It should ASSERT that Save returns a ScenarioConflict before using std::get, so a wrong alternative fails cleanly. Then it should EXPECT Reason == TooLarge, streaming the Message so a mismatch is readable, an empty Name, and a non-empty Message. The size arithmetic stays the same as the old row: kSection plus padding totalling exactly one byte over 16 MiB. Together with the exact-16-MiB test, this fixes the boundary from both sides.